The main window controller is doing too many jobs. Besides paging, selection, the channel trees and the toolbar, it also runs the whole playback panel under the playback tile: playback sessions, the time slider and its shuttle, the time panel and its detail settings, stream handling and media export. That makes the class large and hard to follow, and it is hard to test the playback panel on its own. The playback panel should become its own unit that the main window owns and talks to. Playback, export, shutdown and logout should behave exactly as they do today.

Right now KLMainWindowController inherits six playback-related delegate interfaces: the time slider shuttle, the time panel, the time detail settings panel, the session control manager, the stream manager and the export media manager. It pulls in their headers plus the playback views, the export progress panel and the snapshot popover. The window sets the panel up with initPlaybackPanel() in windowDidLoad. It lays the pane out through layoutPlaybackPane() when its eventFilter sees a playbackPane event. It calls stopAllPlayback() from the destructor and from logoutBtnClicked, and logout also clears enterPlaybackTime_ there. All of that is one cohesive block that happens to live in the window class.

I'll move it into a controller the window owns through a unique_ptr. The window reaches that controller through one narrow host interface, the same way ChannelTreesController already works with ChannelTreesHost. I could just split the methods into another source file of the same class, but that keeps the delegate inheritance and the shared state. A separate object with a Window bundle breaks that coupling. The bundle holds the controller, the window, playbackPane, playbackContainer, the current playback view, the audio player and the bridge, and exportSavePanel_ is moved in. Shuttle-to-session command sending gets a free function too.

The tricky part is ordering. The panel only exists after windowDidLoad, but the destructor and eventFilter can run earlier, or with no panel at all. So both check playbackPanel_ for null before calling it. Logout happens after load, so it calls the panel directly, and resetting enterPlaybackTime_ becomes the panel's job inside its stopAllPlayback. The destructor must still stop playback before the bridge stops listening. Because exportSavePanel_ is moved into the panel, the window must not touch it afterwards; I need to check any remaining uses. The includes for the export manager, session control manager, time panel scene and time slider layer go away from the window files. I also have to check that callers of tileOfChannel and similar methods now go through the host interface.

Tests should pin down a few things. Destroying a window that never loaded must not crash. Logout must stop every session and the export. A resize of the playback pane must still re-lay out the panel. And sending a shuttle command must reach the session as the right seek or speed request.